When profile-changing commands overlap (a slow start probing the landing, a landing update, a routing mode set, a whole-profile save), the rule "the last action wins" is judged by what each command asked for, not by what it actually wrote. A later request that fails before writing anything still overrules an earlier one still in flight, so the earlier change is lost for nothing. Overlapping requests that touch different parts of the profile also block each other. The wanted behaviour: only a write that really happened overrules earlier work, and only for the part of the profile it touched.

Today, overtaking is tracked with separate RequestCount counters: profile_replacements, landing_updates and mode_sets. ProfileRequest::arrive bumps a counter with Since::noted for its own kind and reads the others with Since::now. Before writing, a command checks overtaken(), meaning the counter has moved since arrival. The counter moves as soon as a request arrives, whether or not that request ever writes. So a save that fails validation, or fails to write to disk, still makes an earlier scan or start give up. The counters also cover coarse kinds, so a replacement overtakes everything even when what happened later only changed a landing.

My plan is to give every request one number, taken from a single counter when the window sends it, and to split the saved profile into parts: FirstHop, Landing, Mode and Rest. A PartStamps table, guarded by the existing profile_file mutex, records for each part which request wrote it last. may_write(part, n) is true while no higher-numbered request has stamped that part. wrote() only ever raises a stamp, and callers call it only after save_profile_to_disk succeeds, so a failed request overrules nothing. copy_part lets a writer lay its own parts over the profile on disk and leave the others as they are. Since::noted goes away because arrival no longer counts anything per kind. Since and RequestCount otherwise stay as they are.

Every caller needs to change as well. save_profile writes the whole profile, minus the parts a later request already wrote, and fails as overtaken only when no part is left to write. update_isp_landing checks only Landing. The start writes FirstHop, and writes the detected protocol only when Landing is still writable and unchanged. It then renders the engine config in the same turn on the file, so a mode or landing set during the waits is what the engine runs. Tests should pin down that a later failed request leaves the earlier write in place, that a later landing or mode set during a start is kept, and that the rendered config carries the last saved mode and landing port.